In the act-two story test, the attack along the trench to the village uses the fall-back-to-rest behaviour when the player is hurt. This gains nothing, because the village's men come back on every visit. What is wanted instead is that a hurt player keeps pushing toward the road. He should stop to fight only enemies that are close, and otherwise keep moving, so the run can still finish the attack.

Today the walk helper calls Defend(defend_range) on every step when defend_on_walks is set, so the player stops for any enemy within 0.8. The trench scenario sets fall_back_below and, when Too_Hurt() holds near (2, 2), calls Fall_Back_From_Village. That retreat loop doesn't help here because the enemies come again each visit. I'd rather not bend fall_back_below to mean something else, since Too_Hurt() makes walks and fights give up entirely. So I'm adding a separate static, dash_below, defaulting to 0. While it is set and the player's sprite score is below it, the defend radius shrinks to std::min(defend_range, 0.45f), so he fights only close enemies and otherwise walks on.

I have to guard p1_id != -1 before indexing sprite. The std::min keeps a smaller custom defend_range intact. The test sets dash_below to Fall_Back_Health() around Go and resets it to 0 afterward, so other walks are unaffected. The story test should pin down that main_mission[9] reaches 1 or 3 without any retreat.